The parameterised UI tests each write their own lambda to name cases after their `name` field. When a case fails, googletest prints the parameter as a raw byte dump instead of something readable. The file-dialog filter test also sits outside the `quentor::uitest` namespace the other UI tests use. It also mixes in unrelated checks on how the grid's twips turn into pixels. The filter test should follow the same conventions as its siblings: named cases, readable parameters in failure output, the shared namespace. It should cover only the conversion of the filter into Qt's form.

Today this test file does two unrelated jobs. The `Filterform` suite feeds `Filter` rows (name, VB-style template, expected Qt string) through a parameterised test. Two `Masse` tests build a `Tabelle`, call `tabelleaufbau()` and check the pixel sizes. Every column must be 53 pixels, the columns together 2385/15, and every row edge within half a pixel of the 488-twip line, with a total height of 423. Those checks are why the file needs `tabellenansicht.h` and `<numeric>`. The file's header comment also names both topics. The code sits in plain `quentor`, while the other UI tests live in `quentor::uitest`.

There are two needs. First, googletest does not know how to print a `Filter`, so a failing case shows up as a byte dump of the struct. A `PrintTo(const Filter&, std::ostream*)` beside the struct fixes that, because googletest finds it by argument-dependent lookup. It only works if the overload lives in the same namespace as `Filter`, which here is the anonymous namespace inside `quentor::uitest`. Second, the naming lambda that returns `info.param.name` is copied into several suites. The other UI test files are moving to a shared `NachName()` name generator, which probably comes from `fenster.h`. That is why I include that header and move the file into `quentor::uitest`, where the helper can be reached without qualification. I reuse the generator rather than keep a local lambda, so every parameterised suite names its cases the same way.

The `Masse` tests do not belong in a file about the dialog filter. I take them out along with their includes, and the header comment then speaks only of the filter. Whether the grid's pixel geometry is still checked somewhere else needs a look: the other UI tests compare widget geometry and grab images, but I should confirm this coverage is not simply lost.

On edge cases, the generator turns the `name` field into the test name, so every name must stay a valid, unique identifier. The six current rows are plain alphanumeric and distinct. That includes `Leer`, whose template and expected result are both empty strings, and `OhneBeschreibung`, whose result starts with a parenthesis. Neither name causes a problem; only the string values are unusual.

The test cases themselves stay the same: the same six rows with the same expected Qt forms, only reformatted. A failing case should report its name both in the test ID and in the printed parameter. The suite has to build and run under the new namespace with the shared name generator.